The random-event test only checks the main window and the converter. The net list window it can open is never compared with the oracle, so wrong labels, rows or a misplaced current row there go unnoticed. The run should check the net list after every event too.

Today the random run checks the main window and the converter against the oracle after each event. The net list is a third window, with six header labels and a table of rows, and nothing checks it. I need a check that takes the window and the inputs and returns failure texts, the same shape as pruefeWandeln. I declare it in this header next to pruefeWandeln. The Eingabe type only needs a forward declaration here.

The current row needs care. The program places it, but the user can move it by navigating. So the check compares the current row, and whether it is selected and visible, only when the caller says the program chose it. The run has to remember when the user last moved in the list. If a row count differs, I stop right there, since comparing rows makes no sense then. A test opens the list for a two-bit subnet and checks that a clean list passes. It also pins down the exact messages for a wrong current row and a wrong row count, and that the label mismatches are counted for a changed octet.